Some lines in the take-off and record-field tests run past the project's line-length limit. One is a long `gf_sample` call in the lift-off-again test, another is a table entry and a comment paragraph in the record-field tests. They should be rewrapped to fit so the formatter check passes cleanly, with no change in what the tests do.

In the TakeOff test that checks only climbing records lift the aircraft off again, the declaration of `s0` holds the whole `gf_sample` call with its six arguments on one line, and that line runs past the column limit. The fix is purely a matter of layout. I break after the `=` and put the call on the next line with a continuation indent. I keep the arguments unchanged and in the same order: position, `now`, 140, `field + 300`, -700. I am not adding a helper or renaming anything, because that would go beyond tidying and could change behaviour.

The record-field tests need the same treatment. The comment paragraph gets rewrapped, and the squeezed-gap table entry has its trailing `false` moved onto a continuation line. No expectations change, so no new test is needed. The existing tests should still pass, and the formatter check should no longer flag these lines.